The tab control and page control can only draw their tabs as classic tabs. Delphi forms often set the Style property on a TPageControl to tsButtons or tsFlatButtons. Such forms either can't load that property or lose it, so the control looks different from how it was designed. I want the tab controls to support the Style property with the three usual values: tabs, buttons and flat buttons. It should be settable from code and from streamed form data, with tsTabs as the default. Changing it at runtime should update how the control looks.

Right now TCustomTabControl::CreateParams builds the window on the WC_TABCONTROLA class. It adds TCS_MULTILINE when MultiLine_ is set and the TCS_BOTTOM or TCS_VERTICAL style bits for TabPosition_. Nothing else feeds into the style bits, so the native control always draws tabs. The TPageControl property table lists MultiLine and TabPosition but has no Style entry. A Style value in form data therefore has no published property to go to. What happens to it then probably depends on the streaming code, and I still need to check that.

I'll follow the same pattern TabPosition and MultiLine already use. I'll add a TTabStyle enum with tsTabs, tsButtons and tsFlatButtons and an enum-info table named TTabStyle. Next to TabPosition_ I'll add a Style_ member that defaults to tsTabs, with a getter and a SetStyle setter. These style bits are fixed when the window is created, so SetStyle does the same as SetMultiLine: it returns early if the value hasn't changed, and otherwise stores it and calls RecreateWnd. I could try changing the window style in place, but the other properties recreate the window, so I'll stay consistent with them. In CreateParams, any style other than tsTabs sets TCS_BUTTONS. tsFlatButtons also sets TCS_FLATBUTTONS, because the flat flag only means something together with the buttons style.

Edge cases: the order of names in the enum-info table has to match the enum values, and the count has to be 3. I'll register the property in pageControlProperties with the default tsTabs, so that a form that never sets Style stays the same. I'm putting it alphabetically between ShowHint and TabOrder. The named-property helpers like ShowHint and TabOrder are currently written on one line with the others, so I'll split that line. Button styles combined with TCS_BOTTOM or TCS_VERTICAL are left to the native control to handle. I'm not changing anything there beyond setting the bits.

A test should check several things. CreateParams gives no button bits for tsTabs, only TCS_BUTTONS for tsButtons, and both bits for tsFlatButtons. Streaming "Style = tsButtons" onto a TPageControl sets Style() to tsButtons. A control that doesn't specify Style still reports tsTabs. Setting the same style twice should not recreate the window.